The lookup loop in the VariableHashTest test `IndexedChainsKeepTheirOrderAndLookups` keeps its whole list of probe strings on one overlong line. This is probably not how the project's formatter lays it out. The test should be reformatted to match the formatter's output, with no change to which strings are checked.

The loop walks a braced list of probe strings. For each one it computes the bucket with `table.Hash` and checks that `table.Find` agrees with `chains.Find`. One entry is written as two adjacent literals, "\xE9" followed by "a". That split is deliberate. Written as a single literal, the hex escape would swallow the "a" and become a different, out-of-range character. So the split must stay, and I only change the layout.

The formatter probably wraps the list at the column limit and puts each piece of the adjacent-literal pair on its own line, aligned under the opening brace. I follow that rather than joining or rewriting the escape, for example as an octal escape. That way the bytes tested stay the same and the next formatter run leaves the line alone. The list keeps the same entries in the same order, including the empty string. The assertions and bucket loop stay the same, so the test should pass exactly as before.